Downloads leave no lasting trace. Once the log window closes, nothing shows which module got which serial number, which image was sent, or why a download failed. A number is also not protected: a download that fails after the number is written can hand that same number out again. Each download should be recorded beside config.ini, with its outcome and log. A serial number, once taken, must never be given to another module. If the record cannot be kept, the download should not go ahead.

Today the station sends log lines straight to the observer. The serial number advances only when a download succeeds, so a run that fails at the serial-number step or at run-device keeps SN_Current unchanged, even though the module may already hold that number. I want the programming station to own a record store, opened lazily beside the settings path. A download begins by starting a record that holds the host, the folder, the version, the hex path and a SHA-256 of the bytes in the order they are sent. If that record cannot be started, the store is dropped so the next download tries to open it again, a red line explains why, and the download stops. While a record is running, every Log call is also kept in the run's log. That is why LoadHexFile has to go through Log rather than calling the observer directly.

Taking a number needs one transaction under the settings lock. It re-reads SN_Current, which requires a read that fails loudly instead of falling back to a default, records the number and saves the advanced value. Tests should show that failures at erase and write-flash leave the number at 1234. Failures at serial-number and run should report it used up and advance it to 1235.